Every search reads and analyses every file again, even when nothing has changed since the last search, so repeated searches of a large collection are slow. Analyses should be kept in a cache shared by the command line and the window. A file is read again only when it has changed, so the list stays the same. Users need `--no-cache` to turn the cache off and `--cache FILE` to choose the file.

The benchmarks build `kav::AnalyzerApi` values by aggregate initialisation with three members: the instance function, the analyse function and `no_release`. The `noter` in `corpus_files()` collects paths. `refuse_all` in `BM_WalkOnly` returns `XANALYZE_ERR_NOT_MPEG` for every file. To support the cache, `AnalyzerApi` gets a fourth member, probably a pointer through which `kav::scan` reaches the cache, where null means no cache. That needs a look when I write it. Leaving the member out would probably still compile, since it is value-initialised, but it might warn about missing initialisers. Writing `nullptr` also makes it plain that these benchmarks run without a cache.

That matters for what the benchmarks measure. `BM_WalkOnly` should time the folder walk and the analyser calls. A warm cache would skip those calls and turn the benchmark into a measure of cache lookups. Collecting the corpus has to see every file too, which a cache might prevent. Every other place that builds an `AnalyzerApi` needs the same fourth value. The benchmarks should still build, and with the cache off they should see every corpus file.